The key look-up index in IniLines records whether it has been built in two places: the slot table itself and a separate boolean. Nothing guarantees the two agree, and any code path that updates one but not the other would give wrong or out-of-range look-ups. I want a single source of truth for "keys are indexed", with no change to what look-ups and insertions return.

Right now `findEntry` builds the key table on first use when `keysIndexedAll_` is false, and `addEntry` adds a new key to the table only when that flag is true. The flag is set in `indexKeys` at the moment `keySlots_` is filled, and cleared in `reindex` at the moment `keySlots_` is reset to empty. Its starting value of false matches the vector starting out empty. So the flag only repeats whether `keySlots_` is empty, and it is one more mutable member that has to be kept in step by hand. I'll drop it and test `keySlots_.empty()` in both places. I'll also note on the member declaration that the vector stays empty until the first key look-up, so the convention is written down.

This relies on `indexKeys` never producing an empty table. `findEntry` already computes the mask as the size minus one and reads slots in a loop, so `tableSize` presumably returns at least one slot even for zero entries. I still need to confirm that for a file with no entries, or a lazily built empty table would look unbuilt forever. I should also look for any other code that clears or reassigns `keySlots_`, such as a resize when `addEntry` grows the table, to make sure none of it leaves the vector empty on purpose. `keysIndexed_` stays as it is. Tests should cover: a look-up on a file with no keys; adding an entry before and after the first look-up, then finding it; and `reindex` followed by a look-up that rebuilds the table.